A pie with a very large number of slices hangs when its legend is drawn. Working out which points the legend lists, and how many there are, walks every point again for each item. At 200,000 slices that takes minutes, and at a million it would take hours. The legend should cost one pass over the slices, and it should still reflect a change to the points straight away.

There is also a small angle problem to fix. The last slice must end at exactly a full turn (2π), even for totals such as 25 or 75, where the summed angle lands slightly past or short of it.

Today `TPieSeries::LegendItemCount` loops over every point and subtracts those for which `InOtherSlice` is true. The mapping from a legend item to a point index probably walks the points in the same way. The legend asks for an item's point once per item, so drawing n items costs on the order of n² calls to `InOtherSlice`. That is what makes a large pie with its legend effectively never finish.

My plan is to build the ordered list of points outside the merged slice once and keep it. `LegendItemCount` then becomes the size of that list, and item-to-index becomes a lookup. The cached list has to be rebuilt whenever membership in the "Other" slice can change. Membership appears to be marked through the X values: setting an X value to -1 takes that point out of the legend. So I will key the cache on the X value list's change counter and rebuild it when `Changes()` differs.

I considered rebuilding the list at the start of each draw, but that would give stale answers to queries made between draws. The test needs a change to the points to show at once. Caching with no invalidation is not an option for the same reason. Whether the Y values or the other-slice settings can also shift membership without touching the X values still needs a look.

Several edge cases need to hold. The merged "Other" slice is appended after the n original points, so the last item maps to index n. An item number beyond the list must still map to itself, as before. Points merged every thousandth value must be skipped so that item 999 maps to 1000.

The test should draw a 200,000-slice pie with its legend on a real raster device. It should check that the legend was drawn within a generous time bound, and check the item count and the sample mappings. It should then change an X value and confirm that the count and mapping update immediately. A benchmark over 10,000 to 1,000,000 slices with linear complexity guards against a return of the quadratic cost.

Separately, the last slice's `ToAngle` should be set to exactly 2π rather than computed as total × (2π/total). Test values {10, -15} and {10, 65} give totals of 25 and 75, one on each side of the rounding.